The decoder has the facts about the five frame types scattered as bare numbers. Type bytes 3 to 7 map to types 1 to 5 in a switch, each per-type wrapper repeats its own number, and the layout is looked up by number again. Adding or correcting a type means editing several places that can silently disagree. The decoder should take these facts from the one central description of the frame types. A decode result should also say which type it stored or rejected, so callers and tests can tell without re-deriving it from the type byte.

Right now decodeFrame switches on store.frame.bytes[18]. It sends 3 through 7 to five wrappers, and each wrapper calls decodeType with a literal 1 to 5. Anything else gives DecodeResult::Ignored. decodeType appends a record for that number and returns HistoryFull if append fails. Otherwise it fills the timestamp and the 16-character link text, fetches frameLayout(type) and writes each scaled field into its slot. The mapping from type byte to type, the type numbers and the layouts are three separate sources of truth. DecodeResult is a bare enum, so the caller learns nothing about which type was involved.

The layout file now has a constexpr table of FrameTypeInfo entries, and a static_assert checks its numbering and slot ranges. So the natural move is to make decodeType take a FrameTypeInfo. It appends under static_cast<int>(type.type) and iterates type.layout directly. decodeFrame then becomes a lookup through frameTypeOfTypeByte, and a null result means ignored. I could keep decodeType on an int and look up the info inside, but then the switch or a second lookup would survive. Passing the entry removes both.

The named wrappers still need to exist for their callers. I give them a small overload that takes FrameType and dereferences frameTypeInfo. That is sound because every enumerator has an entry, which the static_assert guards. DecodeResult becomes a status plus a type. A default-constructed value has to mean Ignored, because the unknown-byte path returns DecodeResult{}. I need to confirm in the header that the default member values give that. A typeNumber() accessor and equality are also needed, because the tests compare whole results.

On edge cases, the HistoryFull result must still carry the type that was rejected, so it is built from type.type before any record is written. Short frames still read whatever is left in the buffer, and that does not change. Other callers that compare against the old enum values probably need updating. The tests should pin down several things. Every byte outside 3 to 7 gives Ignored and stores nothing. Stored results report the matching type number. A full General history yields exactly {HistoryFull, General}.